The page-generation benchmark builds its own synthetic project of 500 tables with 30 fields each, and that data lives only inside this one benchmark. We also want to measure the whole build, not just page generation, and that measurement should run on exactly the same project. Otherwise the two sets of numbers can't be compared, and the data would drift apart if it were copied. The synthetic project should be defined once and shared by both benchmarks. Page-generation results must stay the same as today.

Today this benchmark defines kTables and kFieldsPerTable and a syntheticProject() function. That function fills tables and fields with Chinese names, cycles through six type/input pairs, and links each 组合框 field after the first table to the table before it. It takes the templates from catalogue::Catalogue::inMemory() and returns a Snapshot. model() keeps that snapshot in a function-local static. A whole-build benchmark needs the same data, and copying about thirty lines into a second file would let the two definitions drift apart.

I'll move the generator into a shared header under bench, as bench::syntheticProject(). model() here becomes a one-line forward to it. It still returns a const reference, so the shared function has to own the cached snapshot itself, probably as a static. That keeps the one-time build cost out of the timed loops in both benchmarks. Keeping model() as a thin wrapper is simpler than renaming every call site, and requestFor and readBack stay as they are. The catalogue/catalogue.h include goes away here because nothing in this file uses Catalogue after the move. catalogue/snapshot.h stays because requestFor still takes a Snapshot. I still need to check that nothing else in the file refers to kTables or kFieldsPerTable once they leave it.

The moved code has to be identical, or old and new numbers stop being comparable. That includes the order values of f * 3, the table ids starting at 100, the field ids starting at 1000, and the linkField arithmetic of field.id - kFieldsPerTable - 5. These drive the combo-box lookups and so decide how much work generation does. The file header should point readers to build_bench.cpp for the full-build measurement.

There is no test for a benchmark as such. The check is that this benchmark still builds and runs against the shared project with the same table and field counts. It should report roughly what it reported before. The whole-build benchmark should pick up the same snapshot.